A thread that asks to end itself while inside code no end may leave (a destructor, noexcept function, catch-all handler, propagating exception) only ends at a later framework stop place or on return. If it then sits in a blocking system call, it never ends. It should also end promptly out of blocking calls. YW_P_stopPoint should likewise return harmlessly inside such code instead of being forbidden there.

Today YW_P_endSelf, when called where an unwind would end the process, only marks the end and returns. The thread then ends at its next stop place: YW_P_stopPoint, a framework wait or sleep, or when its entry function returns. A thread that instead blocks in a plain system call (a read, a poll, anything outside the framework) never reaches such a place, so the pending end can hang forever. YW_P_stopPoint's contract is also blunt: it must not be called from a destructor or noexcept function at all. I want it to behave like YW_P_endSelf there and simply return.

To get a blocking call out, I arm a timer that signals the thread with SIGRTMIN + 1 every 10 ms until it ends. A single signal could land before the thread enters the call or while it is still in the no-unwind region, so repeating is the robust choice. The signal handler and timer setup live elsewhere and still need writing. The handler must only end the thread once it is outside the guarded region. The timer must be torn down when the thread ends. A test should block a thread in a system call after a deferred endSelf and check that it ends. Another test should check that stopPoint returns when called inside a destructor.